Today an input or keyboard-source operation whose value no choice or range allows is refused before the operation is accepted, while every other failure arrives later as the operation's outcome. All failures should be reported the same way, as the outcome, with nothing saved. Callers then need only one failure path.

The header says that input_value_refusal and keyboard_source_value_refusal judge a value no device is needed for, such as a range, a compose key, or a source the layout catalogue does not name. That refusal is given before the operation is accepted, while every later failure becomes an outcome. So callers see two failure paths for one kind of operation. I want the value refusal to become the operation's outcome too, issued before any save and without waiting for the preferences document's lock, since judging it needs no stored state.

I am keeping both functions and their signatures. Only the accept path and the executor's flow change, so those still need a look to move the early refusal into the outcome. The comments here should say the new contract: the refusal needs no stored state and comes back as the outcome before any save. A test should submit an out-of-range value and an unnamed source, then check that each is accepted, ends with the refusal as its outcome, and leaves nothing saved.